When an EPUB, DOCX, ODT, HTML, FB2 or RTF document is converted to a database, its chapter structure is lost. The reader gets one long text with no way to jump to a chapter, even though the source clearly marks its headings. We want those chapters to become the database's bookmarks. Each bookmark should be named after its chapter, in the target encoding, and point at the start of that chapter's line in the stored text. The information panel should also report how many bookmarks a database has, so users can see they are there.

Right now a document of type VLXTypeOtherText goes through vlx::readTextDocument, which fills documentText and nothing more. The heading structure the reader sees while parsing never reaches convertFile, so the database gets no bookmark records. The information panel in getInfoForFile only reports sizes and compression, so it could not show bookmarks even if they existed. The fix has three parts. The reader hands back headings alongside the text. The converter turns a chosen subset of them into DocBookmark entries for the writer. The info panel reads stored bookmarks back with docBookmarks and appends a count to sizeLine.

I will not bookmark every heading. A book with many sub-sections would flood the list. The reader tests already describe vlx::bookmarkHeadings, which keeps the top level and adds the next level only when both together stay under kMaxDocumentBookmarks, with one heading per line. Choosing in the converter, rather than in each format's parser, keeps that policy in one place. Each parser only has to report offset, level and title.

In the info panel, bookmark names are raw bytes whose encoding is unknown. I use the guessed enc0 when it is real, meaning positive and not VLXEncFiltered. Otherwise I try UTF-8 and fall back to Western (10) if any name fails to decode. A name that still does not decode shows as "?". Records after the text that are not bookmarks must not be counted, and that should probably be left to docBookmarks to sort out. When there are no bookmarks the line must stay exactly as before, so the ", bookmarks: %lu" suffix is only appended when infoBookmarks is not empty.

For this test file I want one test that loops over all six formats. The fixtures each carry three chapters: a Czech pangram, a Russian one, and "Café déjà vu". They cover Latin-2, Cyrillic and Latin-1 accents, so a UTF-8 (169) target really exercises encoding. Some formats mark the document title as a heading too. So I take the last three bookmarks and require at least three, rather than exactly three.

For each of those bookmarks the test checks three things. The name must equal what docBookmarkName produces from the chapter under a filtered-to-169 table, so the test does not hard-code truncation rules. The offset must be 0 or follow a '\n'. The stored text at that offset must be the chapter followed by a newline. To get the stored text I add a readDatabase helper. It opens the pdb, reads its headers and bookmarks, and converts it back to text through a 169-to-169 table into a tmpfile. That way offsets are compared against the decoded database text, not the source.

The test then calls getInfoForFile on the database. It checks that infoSizeText contains ", bookmarks: N" and that infoBookmarks has the same size as the stored list. It removes the database between formats so every format writes to the same "book (UTF-8).pdb" name. The test also needs engine/bookmarks.h and engine/conversion.h, plus cstdio for the tmpfile handling.